A program that walks the skin regions gets back, for each rejected region, only the number of the candidate test it failed. It has no readable explanation of that test, so every caller writes its own wording, and the README describes the tests by hand as well. Either can drift from the real thresholds. I want the library to produce a short label and a plain-words explanation for each test, built from the thresholds actually in use. The README's lists should then be checked against that text. The facts should also say which walked region was chosen.

Today `FirstFailedTest` returns a `CandidateTest` value, and `IsFaceCandidate` only turns that into 1 or 0. The OpenCV comparison path can ask `FirstFailedTest` directly whether the result is `kNone`, and one boundary test checks both functions, so I drop the wrapper. No text goes with the enumeration anywhere in this file. That is why the explanations live elsewhere and can go stale when a constant such as `kMinRegionSide` or `kMaxPictureShare` changes.

I put the text in a table indexed by the enumeration value. Each row holds a label and a sentence as printf formats, plus up to two threshold values, and `snprintf` with `%g` fills them in. Writing fixed strings would repeat exactly the duplication I am trying to remove. The centre-depth test reads better as "lowest N % of the picture", so its row carries `100 * (1 - kMaxCentreDepth)`. A `static_assert` ties the table's length to `kLastTest + 1`, so a new test cannot be added without its text. The `kNone` row is empty.

The function follows `snprintf`'s contract. It writes an empty string first when there is room, and a value outside the table gives 0 and an empty string. Otherwise it returns the full length even when the text is cut, so a null buffer of size 0 tells the caller how much to allocate. The C entry point probably maps any number outside 1 to the test count onto `kNone`, so -1 and count+1 both give nothing. Tests should pin down the truncation, the termination, the returned length and the out-of-range cases. A README test should read the file with whitespace collapsed and find the numbered list at each place it appears. Alongside this, `RegionSeen` gets a scan-order number so that `NoteRegion` can record the winner's number in `SearchFacts`.